The engine's own spheres, cube spheres and cones come out inside-out in any pass that culls by winding. The effect files' culling assumes the winding that planes and model files use, and the generated shapes wind their triangles the other way, so the faces turned towards the eye get culled. This should hold in the main view and in the water's mirrored reflection, for single and instanced draws alike. Every mesh should keep its front faces whatever its winding, without changing how planes and loaded models are culled today.

Today Effect::BeginPass has one correction to the culling the effect files declare. When a mirrored view is active, it swaps a cw or ccw cull mode for the other and leaves kCullNone alone. That handles the reflection's change of handedness, but nothing accounts for the mesh being drawn. Planes and model files wind each triangle so that (b - a) x (c - a) points against its front, and that is the convention the effects are written for. The engine's sphere, cube sphere and cone wind theirs the other way round. Under the same cull state they lose exactly the faces that should show, in both views.

I could reverse the index order in the generators, or split the effects into two variants. Reordering the indices touches geometry that other code may depend on. Duplicating effects doubles the material setup. Both windings share the same materials and passes, so the correction belongs at draw time. Each mesh states whether its winding is turned (HasTurnedWinding, default false). Effect keeps a static turned-mesh flag beside the mirrored one, and BeginPass swaps the cull mode when the two flags differ, returning early when they are equal. A turned mesh seen in the mirror therefore cancels out and gets the declared culling, which is the behaviour I want.

The flag has to be set around each mesh's draws and cleared reliably afterwards. A small non-copyable RAII scope that sets it on construction and clears it to false on destruction does this. I put one in Graphics_::DrawMesh before DrawIndexedBuffers and one in DrawInstanced after effect->Begin, before DrawInstancedBuffers. The scope clears the flag rather than restoring the previous value, which is fine only while draws do not nest. The constructors of the generated sphere, cube sphere and cone still need to set turnedWinding, and I need to check that no other draw path skips these two functions.

For the test, the recorder needs to tell the two meshes apart. I will record the triangle count of indexed draws from the command and add a CullName helper that gives "cw", "ccw" or "none". The earlier mirrored-reflection test can then use that helper too. The fixture is a 6x6 engine sphere with 72 triangles, nearer than a mesh built with SetMeshData from GenerateSphere(8, 8) data with 128 triangles, which keeps the default winding. A pond supplies the reflection.

The test asserts the flags first, then expects the reflection to be drawn before the main view, nearest first: "72 cw", "128 ccw", "72 ccw", "128 cw". I will run this for lit_material's Material pass with one copy and with three, geo_buffer's Geometry pass with three, and transparent with one, so that single and instanced draws are probably both covered. Each case should also confirm that IsMirroredView is false once the frame ends.